When root runs the wizard on behalf of another user, it must never read or write its own settings through a link the user planted. Today it refuses when the user's settings file, or the folder holding it, is a link the user made in a folder every user may write. A user can still point their settings file at a link of their own inside such a shared folder, with that link leading on to root's file. That chain should be refused in the same way, with the same "another user's link" notice, the defaults used, and nothing of root's copied into the user's files.

The test RootsWizardNeverCarriesItsOwnSettingsThroughAUsersLink only runs as root. It writes root's own hive with owner-only permissions and sets up a user's folder in one of two ways. In the first, the user's folder is a real folder and the user's link to root's file sits in it. In the second, the user's folder is a link to a 1777 folder of root's, and the link inside is lchown'd to the unprivileged user. The first case expects SettingsOfAnotherUserString and the second SettingsLinkOfAnotherUserString. Afterwards the test checks that root's hive is unchanged and that no regular file under the examined folder contains "Root's own receiver".

Neither case covers a chain. The user keeps a real settings folder, but their HKEY_CURRENT_USER.reg is a link to a second link, "settings", that they own inside the shared sticky folder, and that second link points at root's hive. The first hop is in a folder the user owns, so the folder-owner rule is met. The rule for the shared folder only applied to the file's own name, not to a link further along the chain. The checker has to walk the chain and refuse it if any hop is a link in a world-writable sticky folder made by someone other than the user or that folder's owner. The Unkept_t::AnotherUsersLink comment and the Unusable text now say "is, or leads through". The matching expectation in the other test file follows that wording, and this test reuses the existing notice rather than adding a new one.

Here I replace the `shared` bool with a three-way Way_t: UsersFolder, SharedFolder and FurtherInSharedFolder. Adding a second bool would let impossible pairs be written, and an enum also names where the link lies. The new case "settings_chain_of_another_user" expects SettingsLinkOfAnotherUserString, because the offending link is another user's link in a shared folder, just further along.

Setup then branches on three points. The shared folder is created with 01777 for any way other than UsersFolder. The user's folder is a directory symlink only for SharedFolder and a real directory otherwise. For the chain, the link to root's hive is shared/"settings", and the user's HKEY_CURRENT_USER.reg is a symlink to that link. GiveToUnprivileged(theirs) runs as before. The lchown of the link applies to both shared ways, so in the chain case the intermediate link is owned by the user, which is what makes it "another user's".

The final scan has to look in both places. In the chain case the user's folder holds a link and the shared folder holds a link. Either could end up replaced by a regular file carrying root's content if the wizard followed the chain and wrote through it. So I iterate over both theirs and shared. In the UsersFolder case shared is never created, so the iterator takes an error_code to treat a missing folder as empty rather than throwing. I keep testing symlink_status so links are not followed, since fs.protected_symlinks may refuse root to follow the user's link in the sticky folder. The header comment is extended to describe the chain.

The test pins down several things in the chain case. The notice is the link-of-another-user one. Root's hive is byte-identical afterwards. No regular file in either folder carries root's receiver name. The links stay in place, and the run keeps going with defaults.